Controls never learn when the focus enters or leaves them or something inside them, so OnEnter and OnExit never fire. Features that depend on this, such as a data grid cancelling an untouched new record when the focus leaves it, cannot work. Controls should be told in the usual enter/exit order.

Today TForm::FocusChanged only performs CM_FOCUSCHANGED with the active control, and TControl::WndProc does nothing at all, so nothing ever fires OnEnter or OnExit. The message header has CM_FOCUSCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE but nothing for focus crossing a control boundary. I am adding CM_ENTER at CM_BASE + 26 and CM_EXIT at CM_BASE + 27, next to the existing CM_ numbers. The comment needs to state the contract: the form sends them, exit goes to controls innermost first, enter goes outermost first.

The form remembers the last focused control in a QPointer. On each change it builds the parent chains of the old and new controls up to the form and drops the common tail, because a container holding both keeps the focus. A handler can free a control on the way, so each target is checked before sending. TControl::WndProc maps the two messages to OnEnter and OnExit. The DB grid overrides WndProc to cancel an untouched insert on CM_EXIT when dgCancelOnExit is set. Tests should check the send order, that a shared container gets neither message, and that nothing breaks when a handler frees a control.